The `animate` function is long, and one stretch of it packs several jobs into the main flow. That stretch splits the outputs into movies and stills. It opens each movie's file and writer before any frame is rendered, and it records an opening error against that movie's file. This hides the shape of the animation loop and makes the movie setup hard to read or reuse. The step should sit apart under a clear name. Behaviour stays exactly as it is: the same split, the same early check, and the same error handling.

Today `animate` copies `composed` into `stills`, clears `stills.outputs` and walks `composed.outputs` by index. A non-movie output is pushed onto the stills. A movie gets an `AtomicFile` for its path, and inside a try block it gets the recipe from `movie_recipe(composed, i)` and a writer. The writer comes from `open_gif` when the format is gif and from `open_video` otherwise, and both take the view's width and height and the animation's fps. A `HostError` goes to `m.file->fail`. The Movie is pushed either way. Only after all this does `notify_changes` run.

I'll lift that loop into a file-local helper in an anonymous namespace. It takes the `Composed` and a reference to the stills' output vector, and it returns the movies. Passing `stills.outputs` by reference avoids copying a second vector. The helper clears it first, so it gives the same result as the old `clear()` no matter what the caller's copy held. I considered returning a pair or a struct instead. But the caller already has the `Composed` copy whose `outputs` it needs filled, so an out-parameter is the simplest fit. The helper reads `view` and `*composed.animation` itself. That is fine because `animate` has already rejected a missing animation before this point. The helper needs the index `i` for `movie_recipe`, so it keeps the indexed loop.

The order must not change. Movies must still open before `notify_changes` and before any rendering, so a bad movie output is caught early. The fail-in-place handling also stays, so one broken movie doesn't stop the others. A test should check three things: a mixed list of gif, video and PNG outputs still splits the same way; stills keep their relative order; and a movie whose writer fails to open still reports that error.